Several dialog test files each define their own copy of the same small helper. It looks up a named child control in a dialog and records a test failure when the control is missing. The copies should become one shared definition, so that a change to the lookup or its failure message happens in a single place rather than in each file.

This journal dialog test file defines a template Get in its anonymous namespace. Get calls findChild<T*> on the QDialog, using the Latin-1 name. If nothing is found, it raises ADD_FAILURE with "no control" and the name, and returns the possibly null pointer. At least one other dialog test file has an identical copy. The grid tests have the same problem with their Col column builder, which is being moved into a shared grid test header in the same pass. I'll put Get in a FindChild.h header under a sprouttest namespace.

In each file I'll include that header and write using sprouttest::Get. A using-declaration keeps every existing Get<T>(dialog, "name") call compiling unchanged, so I don't need to touch any call site. The behaviour has to stay the same. A missing control should still fail without aborting, and it should still return null, because callers may check the pointer afterwards. The message text should stay as it is, so any expectations tied to it keep holding. The header needs the gtest and QDialog includes it relies on. Building and passing the existing dialog tests is the check here.